The language server runs a full diagnostics check every time a document opens or changes. A fast typist sends a burst of changes, and each one is checked and published even though it is already stale. The server falls behind the editor. It should check only the latest text once the burst has been read. Each changed document must still get its diagnostics.

Right now open_document and change_document call publish_diagnostics directly. Every didChange therefore pays for a complete check of the intermediate text before the next message is read. I will record changed URIs in a set on the server, so repeated edits to one document collapse into a single entry. The loop in run_server drains that set only when no input is waiting. It looks in the FILE buffer first, through a glibc field where one exists, and then polls the descriptor. Checking the buffer matters because a message may already sit in stdio's buffer even when the pipe is empty. I keep the deferral in the loop rather than adding a timer, since "nothing left to read" is exactly the moment the editor's last text is known.

There are some edge cases. close_document must drop the URI from the set, or a closed document could be published again after its diagnostics were cleared. After shutdown, pending work is thrown away. Draining stops once done_ is set. A bad_alloc for one document should skip only that document.

The header needs <set> and the new public method. The benchmark that drives handle_body directly has to call the method after each change. A test should check that several changes with nothing checked in between yield one publish of the final version, that close cancels a pending publish, and that every change still leads to a reply.